When the desktop app runs against a simulated host folder, the folder's state is written only after a command and again when the window closes. If something else, such as pxctl, changes the same folder while the app is open, the app neither notices nor picks it up. It may also overwrite that change with what it holds in memory. The app should follow changes to the simulated folder while it runs, and report any failure to read or write the folder on stderr.

Today main builds a saveSimulatedHost lambda that calls session->Save and prints failures to stderr. It passes the lambda into AppServices, so it runs after each command, and main calls it once more after window.exec(). Nothing watches the folder between those points. With pxctl and the GUI sharing one sim directory, each keeps its own idea of the state. The SimHost side is moving to a model where the folder is written as each report changes it, with a lock file and a temp file for the writes. After that, the only thing left to do after a command or at exit is to flush what a download held back. So the lambda becomes flushSimulatedHost, calling session->Flush, and pxctl's Finish makes the same switch. I keep the lambda's shape and the stderr format so AppServices needs no new signature.

For outside changes I'd rather not hook into QFileSystemWatcher directly in main. Instead I'll add a SimFolderWatcher that polls the session at CPX_SystemDlg::kDetectionIntervalMs, matching the pace at which the dialog already checks for devices. Its errors go through a callback that prints the same "simulated host:" prefix. The watcher is created only when sim is non-null. It lives in a unique_ptr declared before the window runs, so it outlives exec(). I'll still need to check that it is destroyed cleanly before session at exit. A test should cover a plug or unplug written by another process into the folder reaching the app, and a folder read error being reported rather than silently dropped.